The program reads its pictures and model from the data folder, which is the working directory. Today any name it is given is opened as written. A name with ".." or a symbolic link can reach a file outside that folder, and it will be read. I want every such name refused with its own status so it can be reported clearly. FIFOs, devices and directories must still never be opened. Two further needs follow from limits on how much gets loaded. It must be possible to tell that two different names reach the same file. And a sparse file's holes must not count as stored data.

Right now `open_regular_file` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks that the result is a regular file. It hands back a bare `FILE*` plus a status, a kind string and a size. Nothing stops the name from resolving outside the working directory. The caller also has to remember to `fclose` the stream, and `read_into` does that on each of its paths. The result carries only a size, so a caller cannot tell whether two names are the same file. It also cannot tell how much of a reported size is real data and how much is holes.

I'll resolve every name through `open_beneath` relative to `AT_FDCWD`. That already tells me whether the name stays inside the folder and whether it leads to a regular file, and it fills in a `stat`. A name that leaves the folder gets a new `outside` value in `file_status`. I'm adding it rather than reusing `cannot_open`, because `cannot_open` means "look at errno", and here errno says nothing useful. The open result becomes a small owning struct holding the stream, size, identity and kind. Its destructor closes the stream, so `read_into` no longer calls `fclose` and only reports errors.

Identity is the device and inode pair. Comparing names cannot work, because hard links, symlinks and different spellings all defeat it. I give the pair `==` and `<` so it can key a set or map. `identify_file` answers the identity question while opening only regular files inside the folder.

For sparse files, `stored_ranges` lists the data extents in `[0, end)` as pairs in order. When the file system cannot report holes, it falls back to the whole range. It must put the stream position back afterwards. The cpp caps the list at a fixed number of ranges, past which the rest counts as stored. `stored_bytes` then intersects that list with any `[start, end)`.

The picture loader callers need another look. Its logging already folds the open failure into `log_open_failure`, and it probably needs a case for `outside`. Tests should cover:
- `..` and an outward symlink both give `outside`, and an inward symlink opens;
- a FIFO is not opened and comes back with its kind;
- two hard links give equal identities;
- a sparse file's `stored_bytes` is below its size, and the stream position is unchanged;
- partial overlaps are clipped correctly.